Any text that isn't valid UTF-8 is decoded wholly from the legacy code page, even when it is the program's own file, such as the SQL history or a recovery file, which is always UTF-8. So one bad byte turns a whole history record or recovered script into mojibake that searches can't match. Own files should keep their UTF-8 text and lose only the bad bytes. Scripts from elsewhere should still be decoded from the legacy code page.

Today setBytes in the line store sends any invalid UTF-8 through platform::decodeText, which guesses the legacy code page. The history reader does the same for every record. The cause is that the decoder has no idea where the text came from. A user's old script may really be GBK or Big5, but a history record or a recovery file with one bad byte is still UTF-8. I'll let callers tell decodeText whether a text is foreign or the program's own; it now returns a result whose text the callers take. SetTextBytes stays foreign. LoadFromStream, and the editor wrappers above it, get the origin as a parameter that defaults to Foreign, so existing callers behave as before and only the recovery path passes Own.

Every other caller has to change too. The history search and preview pass Own, and the Big5 key table passes Foreign. The old history test expected a GBK record to decode, which no longer fits. The test should instead pin down that a UTF-8 record with one stray byte comes back as its text with a single U+FFFD and is still found by a search for 中文.